In the archive dialog, Tab skips the list of calculations, so it can only be reached with the mouse. A keyboard-only user should be able to Tab onto the list like the buttons, walk its rows with the arrow keys, and Tab on out again.

CalcGrid in TArchFrm is set up as a read-only list box with Qt::ClickFocus. That keeps it out of the Tab chain, so keyboard users never land on the saved calculations. The other grids in this pass, the fertilizer grid and the table pages, get one Tab stop through SetTabKeys(tkLeaveGrid). That setting exists because those grids move between cells and columns and would otherwise keep Tab inside. This list is read-only and in gmListBox mode, so I expect Tab to leave it straight away anyway. Switching the focus policy to Qt::StrongFocus should be enough to make it one stop among the buttons, with the arrows walking the rows.

Whether the grid in list-box mode really passes Tab on by default still needs a check. If it holds Tab, I'd use the tkLeaveGrid setting here too. A test should confirm three things: Tab reaches CalcGrid, the next Tab leaves for the following control, and Up/Down move the selected row.